When the installer runs without a usable home folder (HOME unset or pointing nowhere usable), the install log has no place to live, yet the installer carries on. It should stop before doing any work and tell the user plainly why and what to fix: a message on stderr with a failing status in unattended mode, and a message box in the window.

Today main parses the command line, exports targets, sets up the display guard and the App, and goes straight on to clearing stale temporaries and building the menu bar and wizard. Nothing checks whether a home folder exists. The install log belongs there, so a run without one probably installs or uninstalls files and then has no record of them. Elsewhere, CreateLog is getting a guard that warns and returns when InstallLog::Folder() is nil, but that is only a backstop. I want the run to refuse at the start. I'll ask HomeFolderProblem() once, right after ExportTargets, and build a single message that quotes the reason and says to set HOME and run again.

The unattended path has to bail out before App exists. It prints the message on stderr with the "lumora-installer:" prefix and returns 2, since there is no one to see a dialog. The windowed path needs the App before MsgBox can show anything, so its check comes right after display.reset(). It returns 1 there, before StaleTemporaries::Remove or any wizard setup. Both headers, Dialogs.h and Folders.h, need including. A test should unset HOME and check the unattended exit status is 2, the stderr text, and that no log or temporaries were touched. It should also confirm a normal HOME still starts the run as before.